After a login, the login screen comes back with no field focused, so the next person must click before typing their name. Separately, when a number field silently drops characters past its length limit, the property check cannot tell the value was cut off.

Today a TextField gets the focus only through handleClick, when focusByClick hits the box. blink then adds the caret in even seconds and removes it in odd ones. resetLoginScreen can reset both fields but cannot focus the user name. I want a focus that shows the outline but keeps what the field is showing, with no caret, until the first key or click. That means a waiting state that makes blink return early. Any non-None input, any click, and loseFocus must clear it. resetLoginScreen should also drop the password's focus first.

In handleEvent, a character that fails characterFits is dropped without any trace. Checking the length afterwards cannot tell whether the user typed exactly the limit or typed more. So the field itself records the refusal. It counts only codes inside lowest..highest, so a letter refused by a number field does not count as a cut. The record is cleared by an erase, by reset, and by setFieldContent. confirmEdit can then ask the place inputs whether any of them was cut. Tests should cover four cases: one character past maxLength sets the record; an out-of-range code does not; an erase clears it; and after the new focus, blink changes nothing until a key is pressed.